A storyboard store only borrows its capture client by reference, yet it takes sole ownership of its player. Callers that share one player and one capture client across many stores therefore have to wrap or alias them. Stores should share ownership of both clients, so the same clients can be reused safely without workarounds.

StoryboardStore::create currently takes the capture client as a reference and the player as a unique_ptr. The store calls capture_.audioPeaks, capture_.thumbnail and capture_.exportCut on a borrowed object whose lifetime it does not control. Because the store must own its player, the editor's openTake wraps the table's single shared player in a SharedPlayer forwarding class that only delegates every call. The ControlEditorMethodsTest fixture fakes a shared_ptr to its capture member by aliasing an empty owner. Both are symptoms of the same mismatch: the handlers table holds shared_ptrs, but the store's constructor does not accept them. I plan to make create take shared_ptr for both clients, switch the store's capture_ uses to arrow access, and delete SharedPlayer.

That ripples outward. This workspace fixture must hold capture_ as a shared_ptr and pass it directly, and it must build the player with make_shared. The StoreTest and bin tests need the same change. Coroutines already pin the store with shared_from_this. With shared ownership, the clients now also outlive the store, so a late await on a thumbnail or export no longer depends on whoever happened to own the capture client. Tests should confirm that two stores opened on one shared player and capture client both load and render. They should also confirm that the editor table works without a forwarding wrapper.